Pages watching the control room see the cockpit only as separate panel textures. They have no picture of the cockpit as seen from the seat, so a user cannot click what they see there. I want the server to render a 3D view from the seat and send it to watching pages whenever something in it changes, and only then. The hello message should say the view's size and where each clickable button appears in it. A click at a pixel of the view should press the button shown there. When the view is turned off, the hello should report a zero size and view clicks should be refused. This matters because the page can then behave like a real cockpit screen and not like a grid of panels.

Today the room publishes a hello holding the layout of areas and MFDs. Each redrawn area goes out as its own frame on an "area/N" stream, and a page click is a ClickMessage: an area id plus texture coordinates, which the room maps to a cockpit point. Nothing renders the vessel from the eye, so there is no picture for a page to show and no way to turn a point on such a picture into a button press.

I will add a view that comes from the simulator's camera at the session FOV, 40 degrees here. ControlRoom::load decides whether it is on. It is off when options.viewRate is not positive, when the width or height is zero, or when RendererAvailable fails. The first picture is the slow one, because of shader compiles and texture copies. I draw it in load, before the clock runs, and do not send it. Rendering runs on a worker rather than the simulation thread, so step only gathers the view's input. The layout gets a ViewLayout. Each area with a zone is projected through the camera, and only points inside the picture are kept, each as a ViewZone with the area id and pixel coordinates. A ViewClickMessage carries a pixel. The hub's clickableAreas() needs a viewWidth so it can refuse view clicks when there is no view. That refusal is the reason the hello reports width 0 and does not leave the field out.

The other way would be to let pages reconstruct the scene from the texture frames they already get. That moves the camera, geometry and lighting into every browser and duplicates what the headless renderer can already do. Rendering on the server keeps one source of truth for where a button appears. The same projection then serves both the hello zones and the hit test of a click.

There are edge cases to handle. The first step after load has just queued every area's frame, so the view should wait a step before it draws. When paused, nothing in the view changes, so no new pictures should go out. A click between two buttons must be counted in inputsIgnored and not snap to the nearest one. With no page attached, clicks still drive the MFDs, but the view should not be rendered at all, so viewsRendered stays the same. A click queued after a reload into no-view mode must be ignored.

Other files change with this. In the screen meshes the screens move down so they sit inside a 40-degree picture. The longest menu lines, 36 characters, have to stay inside the 16-pixel right margin of the MFD display. The benchmark counts "view" stream latencies separately, measured from the gather time.

The tests should pin down the following. In the hello: 960×540, 30 zones for both MFDs' buttons, and the left select button (area 214) at (166.08, 457.35) within 0.01, worked out by hand from the seat geometry. On the view stream: nothing after the first step, one frame after the second, and no new frames once paused and settled. A view click at (166, 457) selects "Mode selection" on mfd/0, ORB appears on area/300, and a new view frame follows. A click at (187, 456) raises inputsIgnored by one. After detachAll, a click at (748, 457) still changes the right MFD but renders nothing. A second test loads with viewRate 0 and checks the zero width in both the hello and the hub, the ignored click, and an empty view stream.